Report export has several problems. The save dialog still offers the old .xls format, and a name typed without an extension is saved bare. The Form LD347 grade line report silently skips failing steps. It still says "Finished!" when the template is missing or nothing was saved. After a failure the hourglass pointer stays up. A report can be saved over the open project database, the inlet database, or the program's own databases and templates. If the desktop cannot open the finished report, the user is not told where it is. Reports should be .xlsx. Failures should be reported plainly and leave the pointer normal. Program files should be refused by name.

Today `report_filter` builds "<caption> files (*.xls)|*.xls" for every kind, and whatever name the dialog returns is used as is. Only an empty name or the bare pattern "*.xls" counts as no name. The session has a `step` helper. When a kind sets `passes_over_failures`, which the grade line report does, it swallows any `std::exception` and runs the next step. That is why a missing LD347.xlr still ends with "Finished! Please check and Save your results" and an empty folder. On the ordinary error path the hourglass set during the copy is never put back, and the existing test even asserts `kPointerHourglass` after a failed cell write.

I mean to drop the pass-over behaviour instead of narrowing it. Swallowing failures is what hides a missing template and an unsaved workbook. The grade line computation now has its own channel for values it cannot compute: it leaves the cell blank and reports the pipe and column. So `finish` can take an optional warning. With one, the closing message becomes the usual text, a blank line and the warning, shown with an exclamation icon. Cancel stays the no-name case, ending in "No File Name selected!". A missing template now gives "File not found" as a system-modal box, the same as the other reports. A workbook that cannot be saved also takes the error path. In both cases there is no closing message, no hand-over, and the pointer goes back to default. The `fail` path restores the pointer for every kind.

For the extension, I derive the filter from one report-extension constant rather than editing four strings. A chosen name with no extension gets .xlsx appended. A name with any extension is kept as is: "net.xls", "net.v2.XLSX" and even "summary.txt" are left alone, because the user chose them on purpose. The dialog's `default_ext` is set to the report's while it shows and restored afterwards, since other callers share `printDlg`. Both "*.xls" and "*.xlsx" should still read as no name. One existing test relied on choosing `reports_dir()` itself to get "Permission denied". With extension appending, that name would become a new file beside the folder, so the test now creates a folder named taken.xlsx and chooses that.

The protected-file check runs before any overwrite question and before `last_folder` changes. It refuses the open project database path, the inlet database path, and, inside the program folder, any .rdb or .xlr file. The extension match ignores case, so "ld229.XLR" is caught. A template name that does not exist yet is refused too, because every later report would read it. Two paths count as the same file when `fs::equivalent` agrees, or when their normalised full paths match if one is missing. That catches "work/../work/road.gwp". The message quotes the full path, names what the file is, and uses OK with an exclamation icon. Other files in the program folder, and reports saved beside the project, stay allowed.

When the desktop cannot open the finished report, the user should be told, with the full path, to open it themselves. The file must stay on disk and the pointer must be back to default.

Tests should pin down the .xlsx filters, the extension cases, and the restored `default_ext`. They should cover every protected case, checking that the file contents are unchanged and the missing template is not created. For the grade line report they should check the error messages, the pointer, the absence of documents, and the warning text with its icon. The grade line row tests change elsewhere, with new slope figures and label cells, and they need a look alongside this.